The station can stream to only one Icecast server and mount today. Operators want up to three outputs at once, for example a high-quality MP3, a low-bitrate Opus and a relay copy, each with its own server, mount, name and URL. Listeners on every output must hear the programme and see song titles change, whether titles travel inline in MP3 or in Ogg comments for Opus. An output whose server stalls or goes down must not disturb the others or the on-air sound, and must reconnect by itself. The status lamp should show the worst output, with one line per configured output.

Until now the stream side takes one set of stream settings and drives one connection. The existing tests check a single output: that it connects, that titles get through, and that status reaches the handler on the main thread. Going to several outputs raises questions a single connection never had. Can encoders be shared? What happens when one output falls behind? How should the lamp summarise several states? The tests have to settle these before I trust the code underneath.

Encoding is the costly part, so two outputs that ask for the same format and bitrate should probably share one encoder rather than each running their own. Each output still needs its own packet queue, though. If every output read from a single shared queue, one slow server would hold up the rest. With a bounded queue per subscriber, a stalled output drops packets in its own queue while the encoder keeps feeding everyone else, and the sound tap never backs up into the audio device. When the last subscriber of an encoder leaves, that encoder should end, and the tap should still be drained so that audio written with no outputs does not pile up.

For status I want one station-wide state that is the worst of the configured outputs, with Failed above Connecting above Connected, and slots that are Off ignored. If only one output is configured, the combined status should equal that output's status with no per-output lines, so a single-stream setup looks exactly as it did before. With two or more, the text shows one line per non-Off output, in slot order, and each line matches that output's own status text. The connection count in the combined status should be the sum across outputs, so three live outputs report three.

The edge cases I care about are an empty settings slot in the list, which must simply be skipped; a server that stops while the other output carries on under its first connection with no dropped frames; and that same server coming back, where its output should reconnect on its own (its connection count reaches two) and the station returns to Connected. Throughout all of this the air must not glitch. I check that by recording the device to WAV, confirming its length matches the wall time within a second, and confirming there is no run of ten or more near-silent samples after the first tenth of a second.

Other parts have to follow. The configure call takes a list of outputs plus the station name. Status becomes available per output as well as combined. The encoder count has to be exposed so a test can see the sharing happen. Per-output name and URL must reach the server, because listeners read them back as icy headers. The test file needs libavformat, libavcodec and libavutil, plus a regular expression to pull StreamTitle out of icy metadata.

The tests therefore use a real listener built on libav. It checks sample rate (44100 for MP3, 48000 for Opus), icy headers, the title as each listener actually sees it through two title changes (one of them containing an ampersand, a comma and quotes), and that more than 80% of the decoded audio is well above silence. A separate test drives the encoder stage directly. It writes ten seconds into two subscribers of one MP3 encoder, each with a two-second queue. The one being drained must lose nothing, and the stalled one must drop about eight seconds.